When the help file cannot be used, the user is told only that it cannot be read. This is said even when the file exists but is damaged: it has a stray line end, it is too large, it has a bad topic line, or it holds no topic. The user should instead be told that the file is incomplete or damaged, with the line at fault where there is one, so they can fix or replace it.

Right now `Open` folds every failure of `ReadHelpFile` into `HelpResult::NoFile`. The caller, `Segnala`, then reports "cannot be read". That message covers two different cases. In one, nothing readable stands at the name. In the other, a file was read but is not a list of topics. `ReadHelpFile` already knows which case it is, because it writes the line into the `error` text. I want it to give that back in a form a caller can use: an optional `damaged` flag and an optional `line`, where 0 means the whole file. It sets a fault when `SeqReader` stops on `LineEnds` or `TooLarge`, on a bad or repeated topic line, and when the file holds no topic. Other open failures stay as not-readable.

I add `Damaged` to `HelpResult` and thread an optional `line` through `ShowHelp` and `ShowHelpContents`. Both new parameters default to null, so existing callers still compile. `Segnala` then shows a damaged-file message with `DescrizioneFile(path, riga)`. With line 0 and a file over the size limit, that text also states the file's size. Tests should pin down the flag and line for each kind of fault, that a missing file is not marked damaged, and that both outputs are reset to false and 0 on every call.